The customer RMA maintenance form's source no longer matches the project's formatting rules. Many statements run past the column limit, including long assignments, ternaries, chained setEnabled calls, permission checks and a scaled-pixmap call. An if/else also sits on one line, which the style does not allow for branches that carry an else. The file should read as the formatter would write it, with no change in behaviour, so that a format check on the tree comes back clean. It should match its neighbouring files and its tests, which are being brought into line in the same pass.

What the form does is not the problem here; its layout is. The constructor signature, the SQL assignment that picks `SentenciasRMAClientes::OrdenListaMantenimiento::SerieNumero`, and the `textosCodigos` assignment each run as a single long line. So do the `id` ternary in `CargarRMAActual`, the `codigo` ternary in `actualizarCodigoBarras`, and the `MostrarAviso` call in `AvisoNotas`. Most of these are wider than the column limit the rest of the code respects. `accionNavegador` also has `if (nueva) irARMA(idCabecera()); else CargarRMAActual();` written with each branch on the same line as its keyword. Short guard lines such as `if (id < 0) return;` stay on one line elsewhere, so the style probably allows single-line ifs only when there is no else.

The cause is simply that these lines were written or edited without the formatter being run over the file. The surrounding work touches the screen's test file, the rules file with `lineaEnlazadaProveedor` and `cabeceraSolucionada`, and a widget helper header. The first two are getting the same treatment: include order fixed, long string literals split, long `EXPECT_TRUE`/`ASSERT_EQ` streams wrapped. Doing this file in the same pass keeps the whole set consistent.

I run the formatter rather than rewrapping by hand or shortening the code, for example by pulling `QStringLiteral("PENDIENTERECEPCION")` into local constants or splitting the barcode-loading chain into temporaries. Refactoring would mix a behavioural review into what should be a mechanical change. The formatter's output is also the one thing a format check will accept. I let it break where it wants to. The `loadFromData` argument ends up as a vertical `.valor()` / `.toByteArray()` chain. The permission check in `Borrar` breaks after `p &&`. The `Recepción`, `Solución` and `Cambio Directo` line-button calls break before `->setEnabled`. All of that reads a little oddly, but it is stable under re-running the formatter.

I need to be careful that only whitespace and line breaks move. The risky spots are the ternaries, the operator precedence in `hayLinea && l.campo(...).comoEntero() > 0`, and the if/else in `Grabar`. Splitting `if (nueva) irARMA(...); else CargarRMAActual();` onto four lines keeps the same pairing, and the `return;` after it is untouched. The Spanish string literals with accented characters, such as "Borrar Línea", "Recepción", "Solución" and "Añadir", must not be altered or re-encoded. Only the lines around them get rewrapped. Comments, like the one about the index giving the first rows at once, stay as they are.

Nothing else in the project needs to change because of this file. No identifier, signature or include changes, so the header and any callers are unaffected. The new grid-label helper declared in the widget utilities belongs to the other files and is not used here yet. Whether this form should move onto it is a separate question that I leave for later, not for this pass.

For verification, no new test is needed. The existing screen tests should pass unchanged; they cover creating a header, editing with and without the series/number permission, and changing customer. They exercise `Grabar`, `Borrar` and the line buttons, which are exactly the reformatted paths. What should be pinned down is that a second run of the formatter over the file reports no differences, so the check in the build stays green.